The test-only TCP proxy that sits in front of the database's Unix socket has grown far more machinery than its job needs. It is meant to forward traffic, let only the first station connection pass a set number of bytes, then stall or drop it. Today that takes a per-connection record type, separate accept and forward helpers, several members, and a poll set rebuilt on every loop. It should become a compact, easy-to-check forwarder with exactly the same observable behaviour, so tests that rely on a cut or stalled first connection stay trustworthy and readable.

Right now `Proxy` keeps a vector of `Link` records, each with a station fd, a server fd, a byte count and a `held` flag. `Accept` fills one in and marks every link after the first with `std::string::npos` so only the first is counted. `Pass` reads one direction and trims or refuses the write once the count would exceed `pass_`. `Serve` rebuilds a `pollfd` vector every iteration from `links_`, masking held links with -1. When a link ends it closes both fds at once, and the destructor closes whatever is left plus the listener. It works, but most of the code is bookkeeping around a small rule.

I want one loop over one persistent `pollfd` vector. Slot 0 is the listener and each accept appends a station/server pair, so an odd index is a station, the next even index is its server, and the partner is `i + 1` or `i - 1`. "First station" becomes simply index 1, which replaces the npos trick and the per-link counter with a single `passed`. Since `socket`, `pass` and `then` are only used inside the thread, I pass them into `Serve` through the lambda, capturing by value so the string lives as long as the thread, and drop the three members and `links_`.

To stop polling a pair I set both fds in the vector to -1, which poll ignores. That covers both endings: a held link (Stall) keeps its sockets open but silent, and a gone link is shut down with `shutdown(SHUT_RDWR)` on both ends so the peers still see end of stream. I choose shutdown over close because the real descriptors stay owned until the loop exits. A separate `open` list remembers every fd, including the listener, and the thread closes them all after `stop_`. That shrinks the destructor to setting the flag and joining, and it means no descriptor number is released while the proxy is still running.

The cut rule has to stay exact. On index 1, `cut` is true when `passed + n > pass`. `n` is clamped to `pass - passed` with `std::min`, which needs `<algorithm>`, and `passed` advances by the clamped amount. With Drop the pair counts as gone before anything is written, which matches the old `Pass` returning false without writing. With Stall the trimmed prefix is written and the pair is then held. When `passed` already equals `pass`, the next read gives a cut with `n` of zero, a zero-length write that compares equal, and a hold, the same as before. A read of zero or less gives `n` of zero and no cut, so it is treated as gone.

Other edge cases: I check `fds[i].fd < 0` before `revents`, so the pair that slot 1 belonged to is skipped once it is held or gone, and the counter never sees other links. New pairs are appended only after the forwarding loop, so `revents` on the new entries is never read in the same pass. A failed or short write on either direction also ends the pair. `Url()`, the listener setup and `port_` stay as they are.

Tests should pin down three things. The first connection sees exactly `pass` station bytes reach the server and then goes silent under Stall, or is torn down under Drop. Later connections pass traffic without limit. Destroying the proxy joins promptly and leaves no stray descriptors. The existing tests that use `Then::Stall` and `Then::Drop` probably already cover this and just need to keep passing.